The recording tests, and other device test files, do not follow the project's formatting style. Several lines run past the column limit. The header the file tests is mixed in with the other includes instead of coming first. Other test sources have similar problems, such as access labels at the wrong indent. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and reviewers have to sort real edits from reflowed lines. These files should be brought into line with the formatter. No test's behaviour or expected values may change.

The file tests the record command on the fake graph. It checks the size recording happens at, the settings restored at the stop, the held-back stream, the focus read back, and the statistics text. The logic is fine. The layout is the problem. The `Only` helper puts its `std::any_of` call, lambda included, on one long line. The `EXPECT_EQ` comparisons of expected log `Lines` pack the vectors into lines that are too wide. The `RecordingStatusText` call and the first `FormatRecordingProgress` expectation also overrun. `capture/recording.h` sits alphabetically among the other capture headers, although it is the header this file exercises.

These tests do not match what the formatter produces. The other test files touched alongside show the same drift. Their long `Lines` literals and `Concat` calls overrun. `public:` and `private:` sit flush left where the style wants them indented by two. One file has a stray blank line between includes. A trailing comment in another file is padded out to align with its neighbours. So the fix is to run the project's formatter over these sources and accept what it produces, not to hand-tune each file. Hand edits would only drift again the next time someone reformats.

Include order is the one place where the formatter's choice changes structure, not just whitespace. With the main-header rule, `capture/recording.h` moves to the top and is followed by a blank line, ahead of `<algorithm>` and the rest. This arguably helps: the header gets compiled first with nothing before it, so a missing include inside it would show up here. The remaining includes keep their relative order.

For the edge cases, I need to confirm that wrapping never splits or alters a string literal. Every expected log line, such as "camera 5=0 auto", "file avi /save/0001.avi" or the "Recording: 90 frames captured, 2 dropped, 3.1 s" text, must come through byte for byte. Only the breaks between elements may move. Trailing comments need a look after wrapping. In the extension unit test the "selector 1 still says 1" comment ends up after a lone `0);` on its own line. That reads a little oddly, but the meaning survives, and fighting the formatter would just invite churn. The `(Lines{...})` parentheses stay as they are, because `EXPECT_EQ` is a macro and the braces need them to stay one argument.

Nothing else should have to change. No production code, test names or fixtures are affected, and the `LinkTest` fixture and the fake media log are used exactly as before. If the project has a format check in its build or review tooling, it should probably cover these test directories too, so the drift does not come back. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `FiveMegapixelPreviewRecordsAtVgaAndReturnsWithSettingsAndTheFo…`, the VGA flip test and `TextsCarryOneDecimalOfRateAndThreeOfMegabytes` must pass with the same expectations. So must the bridge chip, protocol and facade tests in the other files. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the style.